The transfer engine's dump code still uses names like Timer1/Timer2, MSComm1_OnComm and capitalised slots, and the window has to call it through a second constructor. Each failure in the serial and USB dumps also repeats its own "keep what arrived under .partial" step, so a new exit can easily forget it. I want one constructor, readable lower-case names, and every failed dump to leave a partial file the same way. Callers will need to use the new slot names.

Today serialDump opens file_ itself and, on failure, returns fail("Dump Aborted: " + file_.errorString()). When state_.FailureText is set mid-dump it closes the port, calls file_.keepPartial() (which deletes the file if nothing was written), then returns fail. A failed commit also calls keepPartial before failing. usbDump repeats the same open-and-report code and its own keepPartial on a failed save. The timers are timer1_ and timer2_, named after the form they came from, with no hint that one sends the ready byte and the other reacts to silence.

I'm moving the open-and-report step into a shared openDumpFile that both dumps call and that reports its own failure. Then serialDump just returns TransferOutcome::Failed. I'm relying on fail() to keep what arrived under ".partial" for a dump, so the scattered keepPartial calls go. That only holds if fail() really does this on every dump exit, including the commit failure. I need to check that, and that a file with nothing written is still deleted rather than left as an empty partial. I'm renaming timer1_/timer2_ to readyTimer_/silenceTimer_ to match the single constructor and the lower-case slots. Callers of the old names, including the window, probably need updating too.

Tests should cover four cases. A FailureText set during a serial dump leaves a ".partial" file holding the bytes received. A failure before any byte leaves no file. A failed commit reports "Dump Aborted: " with the error text and keeps the partial file. A failed open returns Failed without disabling the dump button.